The linear strand commands (linid, linsyz, linom, linres and the put variants) have no upper limit on the size of a step. When a scheme has few points in a space of high dimension, the number of candidate pairs grows like binomial coefficients. A step then tries to hold a huge matrix of polynomials, and the pair count can even overflow an int. The session then runs out of memory or misbehaves. These commands should refuse such a step cleanly: print "linear strand too large to be computed !", leave no half-filled counts, show no table, and keep the session usable.

Right now strand_pairs returns an int that counts the pairs of rows of A. run_steps passes that count straight to strand_syzygies, which builds a strand_matrix next with number rows and A.r columns. While it works, the step also holds A with its A.r × A.c entries. Nothing checks the size beforehand, and every entry is a polynomial object of about 150 bytes even when it is zero. With few points in high dimension the pair count explodes. The int can overflow before any allocation, and even without overflow the memory cost is number × (A.r + A.c) cells. That product is what has to be bounded.

I am putting the check inside strand_syzygies, before it allocates anything. Both callers use it: run_steps here for I_X, and the w_R version behind linom and putlinom. Putting the guard at this one point covers both without repeating the formula. The alternative is to check in each run_steps, or to abort inside strand_pairs. But strand_pairs only counts, and knows nothing about the columns of the next step. The guard compares pairs × (A.r + A.c) against a constant max_strand_cells of 8000000, declared next to strand_syzygies in the header. If the step is over the limit, the function prints the message, leaves B untouched and returns false. strand_pairs and its accumulator become long long so that the count is correct before the product is taken. The multiplication stays in long long, because A.r + A.c is promoted. After the check passes, the count is narrowed back to int for the existing matrix code, which is fine since the count is now bounded by the limit.

A failed step must not leave partial results behind. In run_steps I zero counts[0..n-1] and return false. Those counts are probably X.linres[0]. On that path X.linid is never set, so a later call tries again rather than showing stale numbers. linid, putlinid, linsyz and putlinsyz all become bool and pass the result on. linid still returns true early when the flag is already set. The w_R run_steps behaves the same way: it clears X.linres[1] and does not set X.linom. linom and putlinom pass that result on as well.

Callers have to respect the result. In the command table, linid and linom show their tables only on success. linres returns before disp_linres if either one fails. The file wrapper for putlinid folds the result into its return value, so the file is not reported as written when the strand was refused, and its header comment needs to say so. The file-level putlinom wrapper stays void for now. linsyz and linomsyz in the command table still ignore the result, and the message has already been printed at that point.

Edge cases. The final w_R step calls strand_syzygies with number 0, which always passes. A step where A.r + A.c is small but pairs is huge must still be caught, which the long long type makes possible. In the file_blocks mode the earlier blocks may already be written to the stream before a later step fails. That is acceptable, since the outer putlinid then reports failure. Because the guard is strict (greater than), a step of exactly max_strand_cells still runs.

Tests should check several things. A few points in a large ambient dimension should give the message, leave linres zeroed and the flags at 0, and display no table. linres should stop after a failing linid without running linom. A small scheme should still produce the same counts and file output as before.